Books often carry their own page labels ("Cover", "ii", "f. 1r"), read right to left, or are meant to be shown as a cover and then facing pages, or one page at a time. The PDF we write ignores all of this. Its pages are labelled only by page-list position, and a reader opens it left to right in whatever layout it likes. The PDF should show each page under the book's own label and open in the book's reading direction and page layout. A flipbook should stay as it is today. The tests should hold this in place.

Today the PDF writer's PageLabels emits one `/Nums` entry of `<< /S /D >>` each time the page-list numbering jumps, which happens when a page was left out. It adds `/St` when the number is not 1. `/ViewerPreferences` is set only when there is a title, and then holds just `/DisplayDocTitle true`. Nothing records direction or layout. The writer will take each page's label and a reading description (right to left, and an optional paged flag). What I need here is tests in the PDF suite that pin the output down. The writer itself lives elsewhere.

For labels, the case worth building has pages 1 to 5 where page 2's file never arrives and page 4's label is empty. A labelled page should become a bare `/P` entry with no `/S` or `/St`. The unlabelled page has to restart decimal numbering at its own page-list number. Its predecessor was labelled, so it must get an entry even though its number follows on, which here means `<< /S /D /St 4 >>` at PDF index 2. That gives four PDF pages and four pairs, so eight `/Nums` items. I include a non-ASCII label to check that it goes out as UTF-16 with a byte-order mark, the same way titles already do. I read it back through QPDFPageLabelDocumentHelper's getLabelForPage, so the check is about what a reader sees and not only the raw array.

The same book also lets me confirm that the images go in untouched and in order when a page is missing. I extract with pdfimages, sort the files and compare each to the JPEG bytes I wrote. The sort probably relies on pdfimages padding its numbers, which is worth keeping in mind if it ever fails. I also run `qpdf --check` so a malformed dictionary would show up.

Labels whose count does not match the pages must be dropped entirely. Shifting them would put the wrong name on every later page. After removing the last label I expect the old output back: `0 << /S /D >>` and `1 << /S /D /St 3 >>`. This proves the fallback is the earlier numbering and not a half-labelled mix.

For direction and layout I want a table. A flipbook (paged unset) gets neither `/Direction` nor `/PageLayout`. Paged gets `/TwoPageRight` whichever way it reads, because the cover stands alone and `/R2L` already decides which page of a pair sits on the right. Not paged gets `/SinglePage`. `/R2L` appears only for a right-to-left book. `/DisplayDocTitle` must stay true in every case, since the preferences dictionary is now built up key by key and it would be easy to lose it. The writer should also only attach the dictionary when it has keys, so an untitled, left-to-right book gets none. I leave that out of this table because every case here has a title.

Other things move with this. The label-selection helper on the reader side probably also caps label length like titles. The viewer and ComicInfo output pick up direction as well, and their tests are separate. This file only needs `<algorithm>` for the sort and `<optional>` for the paged field in the case table.